The on-demand hydration tests and the on-demand pass tests each build the same CfAPI provider config by hand, field by field, for the sim. When that config changes, every copy has to be updated. Give the tests one shared way to get the standard test provider config.

Right now `start_provider()` in `OnDemandHydrationTest` fills a `cfapi::ProviderConfig` field by field. It sets the sync root to `root_` plus a trailing slash, uses "Quenzil" for the display and provider names, version "0.1.0", the identity "ada@example" and the icon "quenzil.exe,0". `OnDemandPassTest` repeats the same block word for word. I am moving that block into a testkit helper in the cfapi provider sim fixture header. It takes the root and the identity, because those are the parts a test could plausibly want to vary, and it fixes the rest. I am not putting the config in a shared base class: the two fixtures derive from different bases, one from `HydrationTest` and one from `EngineTest`, so a free function suits both.

The trailing slash on the sync root has to be preserved exactly, since other code probably relies on it. The config becomes const, because nothing mutates it after it is built. The existing tests that start the provider already cover this; they should pass with no other change.